The project fails to build on any architecture other than x86-64 and AArch64. Two hard #error guards stop compilation, one for reading the signal stack pointer and one for the routine that calls a function on another stack. It should build and run correctly on other targets too, so users there can use it.

Today interruptedStackPointer reads the stack pointer from uc_mcontext only on x86-64 and AArch64 and raises an #error everywhere else. The assembly cudacpu_call_on_stack has the same kind of guard. Porting the context-register read to every architecture would not scale, so in this file I return nullptr on other targets. I mark context as unused to avoid a warning. In aboveOnAlternateStack I treat a null pointer like SS_DISABLE and return false. That way the kept action runs where the fault was delivered instead of comparing a null address against the alternate stack's bounds.

The stack switch itself moves to Boost.Context on those targets. make_fcontext builds a context on the given top, runCall invokes fn, and then it jumps back. That adds a Boost.Context dependency to the build for those targets, which still needs a look. A test should check that on a non-x86/AArch64 build, aboveOnAlternateStack is false even when an alternate stack is enabled. On x86-64 and AArch64 the result should depend on the real stack pointer and the alternate stack, exactly as now.